Replacing a file in place refuses to follow another user's directory or link to a file, but two gaps remain. FILE itself is never judged the way each step of its path is: a root-owned program that a user has moved into their own directory still gets replaced there when root runs the tool. And when root runs it, a directory of root's that others may write (not sticky) is still trusted, even though those others chose what its names lead to. Root should refuse in both cases. Ordinary users' own files, and sticky directories such as /tmp, must keep working. The tests need to cover all of this.

Today the walk in walk.cpp checks each step with `trusted`. A step passes if it goes out of a directory or link owned by root or by the caller, or if it reaches something with the same owner. A step that fails is refused with `untrusted_step`. The last name, FILE itself, never gets this check. So a setuid root program sitting in j.doe's directory is replaced as long as the directory was reached legitimately. The check also ignores who may write a directory. For root, a group- or world-writable directory of root's vouches for everything in it, even though anyone with write access could have placed or renamed those names.

The walk now handles writability inside the per-step judgment. When the caller is root and the `from` directory is root's or the caller's own, writable by group or others and not sticky, the step is refused with its own message. The test expects that message as "its path leads out of a directory that others may write". Separately, `replace` asks whether FILE is acceptable from the opened directory, judged on the directory descriptor and the file's stat. The alternative is to re-resolve FILE by name, and I want to avoid that. The header comment of the replace file gets updated to say FILE is judged as each step is. I also tighten the comment on the size of the `rest` buffer.

Most of my work is the table in `ReplacesAFileInOneSafeStep`. The first new row covers FILE's own name: chmod 4755 on the file and chown j.doe to 65534, so root's program lies in a user's directory, and the run must be refused as `untrusted`. The writable rule needs three rows. In one, a non-writable directory is reached through a 777 `pub`, so the refused step comes from outside. In the other two, j.doe is chmod 2775 and still root's, and I reach it both by path and as the working directory through a `cd j.doe && exec` wrapper. The start of the walk has to be judged too, not only later steps.

The counter-cases matter just as much. A 1777 `tmp` must still let root replace `tmp/d/notes.txt`. A j.doe chowned to 65534:100 and made 2775 must still work, because a user's own directory vouches for that user's files whoever else can write it. Then there is an ordinary user, running with `--groups=100`. Their own files must be replaced in root's 2775 shared directory and inside another user's (1234) group-writable directory. That row checks that the FILE judgment accepts the caller's own file. I also add a row where a link is followed by more of the path (`j.doe/l/sub/n.txt`) while a namesake `j.doe/real/n.txt` exists. That probably pins that FILE is judged in the directory the walk actually opened, not in some other directory with a matching name.

The harness has to change too. These rows depend on exact directory modes, but the prepare and meanwhile shell commands inherit the caller's umask. With umask 002, the directories they make as j.doe would come out group-writable and get refused for the wrong reason. So I build one prefix that does a cd into the test directory and sets umask 022, and use it for both commands. `fs::create_directory` for j.doe also follows the process umask, so I set it to 0755 explicitly right after creating it.

I still need to check that the existing rows, which were written when writability did not count, keep passing. The row that reaches j.doe through links owned by 65534 is the one to watch. I also need to confirm that rows needing root or another user are skipped cleanly, as before.